The restore command only prints a human-readable summary, so scripts that run it must scrape text to learn what happened. It also cannot be silenced for unattended use. Messages and record reasons can show internal Windows-style paths instead of the user's native ones. Restore should offer a machine-readable JSON summary and a quiet mode that stays silent when all went well. It should show native paths everywhere. Opening the archive, refusing it and asking for a password should behave the same way as in the other archive commands.

Today `RunRestoreCommand` handles the archive itself. It converts the argument with `Os().ToWindowsPath` and returns `kExitUsage` with `LastErrorText` if that yields nothing. It then runs `CheckArchive` so that a missing or foreign file is named before any password prompt. It calls `ReadPassword` only when `check.NeedsPassword()` is true, and gives its own message about `--password-file` or `QVL_PASSWORD`. After the job runs, a refusal goes through a local `PrintRefusal`. A non-empty `strFailure` prints one stderr line and returns `kExitFailed` at once. Otherwise it prints "Restored from" or "Dry run of" with the native archive path, the resolved profile directory and `FormatRestoreSummary`. There is no structured output, no quiet mode, and nothing converts the paths inside failure text or record reasons.

Other archive commands need the same open-check-prompt sequence. Backup is also moving away from calling `ReadPassword` directly. So I am folding restore's copy into the shared `OpenArchive`, `PrintRefusal` and `ArchiveArgs`, and dropping the local versions. One path for all commands keeps refusal wording, exit codes and password-source rules the same. That matters more once scripts read the output. `OpenArchive` returns a non-negative `nExitCode` when it has already refused, and restore returns that code unchanged. It also provides the Windows path for the job, the password, and `strShown` for display. I still need to check that it keeps the "name a bad file before asking for a password" order the old comment promised.

The JSON object mirrors what the text summary says. It holds the outcome name, dryRun, the archive, the profile, and an error that is null when empty. It holds the per-record results, with each `strReason` passed through `WithNativePaths` on a copy, and `restored` as the status word. It also holds counts for restored and total records, bytes restored, damaged blocks and unknown kind codes. `endedEarly` carries the reason or null, then come `stopped`, and `registryProblem` or null. The profile is resolved once with `ResolveProfileDir` and used by both forms of output.

Failure handling changes shape. A failure no longer returns early. The failure line still goes to stderr, now with native paths, and JSON is still written so a script gets a complete object. The exit code then comes from `ExitCodeOf(summary.outcome)` rather than a fixed `kExitFailed`. I need to confirm that `RunRestore` always sets a failing outcome whenever `strFailure` is set. Otherwise a failed restore could exit with the success code. The text summary now prints only when there is no failure. In quiet mode it prints only when the outcome is not `kOk`. Quiet also passes an empty title to `ProgressDisplay`, and I expect that hides the progress. The refusal path after the job still returns `kExitFailed`.

On the option side, the archive argument binds into `args->archive.strArchive`. The password option comes from the shared helper. JSON and quiet flags are added beside `--dry-run` and the profile option. The summary text is wrapped in `WithNativePaths` so reasons inside it match what JSON reports.

Tests should check the following:
- JSON output has every key listed, with nulls where strings are empty, and `dryRun` reflects the flag.
- Record reasons and the error use native paths.
- Quiet mode prints nothing on a clean restore but prints the summary when the outcome is not ok.
- A job failure produces a stderr line, a JSON object when requested and a non-zero exit.
- A missing archive or a protected archive without a password is refused the same way as by the other commands.